Several source files, including the probe proxy, wrap long statements by hand in ways that don't match what the project's formatter produces. The wanted outcome is that these files match the formatter's output with no change in behavior, so format checks pass and later diffs stay clean.

The ProbeProxy constructor signature is currently split across two lines even though it fits on one at the project's column limit. The m_log.write call in serve is broken after the first argument of QStringLiteral, with the .arg chain hanging under it. The formatter instead puts the whole signature on one line. For the log call, it puts the level on the first line and the full QStringLiteral(...).arg(...) expression on the next. The other changed files have the same kind of drift: hand-wrapped throws, ternaries, lambda arguments and include order.

I'm only reflowing whitespace and line breaks and reordering one pair of includes, not changing any other tokens, so behavior can't change. I'm not adjusting the formatter configuration to fit the existing layout, because the formatter's output should be the single reference. No new test is needed. What should hold is that the build and existing tests still pass, and that running the formatter in check mode on these files reports nothing.